A caller that redesigns a peak (bell) biquad on every sample, with only the gain moving, now pays each time for the frequency-dependent work: the exact sine and cosine, the bandwidth narrowing near Nyquist with its log, and alpha from the bandwidth. It also pays for the setter's division by a0. That cost sits in a per-sample loop. The bell's response must stay exactly as it is now, including its pass-through cases.

Today DesignPeakBiquad does everything in one call. It takes the exact sine and cosine of w0, narrows the bandwidth when w0 is above a quarter of the rate or the bandwidth exceeds two octaves, and computes alpha through AlphaFromBandwidth. Only then does it turn gainDb into an amplitude and hand six raw coefficients to setCoefficients, which divides by a0. When alpha comes out zero or non-finite (0 Hz, Nyquist and beyond), it sets a unity pass-through. None of the work before the amplitude depends on gain, so a modulated bell repeats all of it per sample for nothing.

I'll split the function. A shape step holds alpha, cos(w0) and a passThrough flag, and returns the default (pass-through) whenever the old code would have bypassed. An inline step takes that shape plus both A and 1/A and returns a1, a2, b0, b1, b2 already divided by a0. The caller can then take 10^(gainDb/40) once and reuse its reciprocal, and no division by A is left. Only one reciprocal of 1 + alpha/A remains. DesignPeakBiquad is rebuilt on the shape step so its existing callers get the same coefficients. Caching the whole biquad per gain value would not help, because the gain changes continuously.

A test should compare the normalised output with DesignPeakBiquad's result after setCoefficients across frequencies, including above a quarter of the rate, near Nyquist and at 0 Hz. It should also check that pass-through shapes give b0 = 1 and zeros elsewhere. The per-sample caller still has to be moved onto the two steps. I need to check how that caller's section stores normalised coefficients.